When an application switches to a custom visual style (a VCL-style theme), the PNG button still draws itself with its own platform-style or custom appearance. It ignores the active theme and looks out of place next to themed controls. While a custom style is active, the button should render with the themed look and reflect pressed, focused and hover states.

Right now TKvoPngButton::Paint checks only appearance_.DefaultDrawing(). It then either calls PaintPngButtonPlatformStyle or falls through to the custom drawing path. Nothing in it asks whether a custom style is active, so themed applications get an unthemed button. I want to check TStyleServices::IsCustomStyleActive() first, because an active style should take priority over both appearance modes. When it is active, I hand drawing to a dedicated style hook, constructed on the button and fed the pressed and focus flags from TKvoPngButtonState, and then return early. Over is passed straight to the draw call.

Putting the themed drawing in a separate hook type keeps Paint small. It also keeps style-specific code out of the platform and custom painters. I still need to write that hook header and its implementation, and probably make sure the hook draws the PNG glyph and caption and not just the frame. Tests should confirm that with no custom style, both existing appearance paths behave as before. With a style active, the hook should receive the correct pressed, focused and hover states.